In the fake printer test double, the bulk pipe read and write handlers are near-copies of each other. Each one checks the pipe's direction, takes the double's lock, fails with ERROR_GEN_FAILURE once the printer is gone, and otherwise waits on a descriptor and retries. Only the middle step differs: a read hands back a pending answer, and a write records and answers the bytes unless writes are stalled. Keeping the shared rules in two places means they can drift apart. The wanted result is a single place for the common behaviour, with no change to what either direction does.

Today PipeRead and PipeWrite each cast the object to a Pipe and reach its FakePrinter. Each rejects a pipe of the wrong direction with ERROR_INVALID_FUNCTION: read rejects a pipe that is not `in`, and write rejects one that is. Each then loops. Under `Double().lock` it fails with ERROR_GEN_FAILURE if `p.present` is false, otherwise tries its transfer and returns TRUE on success. If the transfer cannot happen yet, it drops the lock and blocks in W32X_WaitFd with POLLIN and INFINITE, on `answerFd` for reads and on `writeFd` for writes, and returns FALSE if the wait does not give WAIT_OBJECT_0. The skeleton is the same in both. What differs is the direction expected, the descriptor waited on, and the attempt itself.

I want one template, Transfer, that takes the pipe object, the expected direction, the wake descriptor as a pointer-to-member of FakePrinter, and an attempt callable. The callable runs under the lock, and if it returns true the call returns TRUE. The pointer-to-member lets each caller name `answerFd` or `writeFd` without Transfer knowing which direction is which. I prefer this to a runtime flag branching inside one function, because that would put the read-specific and write-specific bodies back into a shared function. The same factoring shows up elsewhere in this round: pipe handling in the SDK entry points, and pread/pwrite loops in the state file.

The order of checks has to stay exactly as it is. The direction check comes first, outside the lock. The presence check comes before the attempt, so a vanished printer still wins over a pending answer. The wait happens outside the lock, so whoever signals the descriptor can take the lock. For reads, the lambda still returns false when `pending` is empty. Otherwise it pops the front answer, drains `answerFd` once the queue empties, and copies at most `bytes`, truncating a longer answer and discarding the rest as before. For writes, the lambda returns false while `stallWrites` is set. Otherwise it records the bytes in `written`, calls Answer, and reports all of them done. Both lambdas capture by reference, which is fine because Transfer never outlives the call.

The comment on Transfer should state these rules: the direction mismatch error, the gone-printer error, and what happens when the attempt fails. Tests that use the double need no changes. PipeClose is unaffected.

The existing tests that drive the double should keep passing as they are. It would be worth checking that a read on an out pipe and a write on an in pipe still fail with ERROR_INVALID_FUNCTION, and that a stalled write still blocks until `writeFd` is signalled. It would also be worth checking that removing the printer while a transfer waits still ends it with ERROR_GEN_FAILURE.